The render command handles failures inconsistently with the other commands. A missing graph goes unnoticed: when a measurement's companion file gives no graph, the image is drawn without one and nothing says so. A set folder the loader could not read still ends with status 0, so scripts take a partial run for a full one. An image that cannot be written, or an output folder that cannot be made, returns 2, the status meant for bad arguments. Render should report companion problems and progress the way export does and use the same exit statuses as list and download. Its help text should state these statuses.

Today RunRender handles its own console output. It calls isatty on stderr, and on a terminal it rewrites "rendered N of M" in place with a carriage return. On a write failure it first prints a newline so the error does not land on the progress line, then prints the writer's message and returns 2. Failing to create the output folder or a per-set directory also returns 2. After the loop it always returns 0. That holds even when StderrLoadObserver saw a set folder it could not read, so the model silently lacks those measurements. Nothing looks at companion files, and a measurement whose companion is unreadable becomes an image without a graph, with no mention.

I want render to share the conventions the other commands now follow. Exit 2 means bad arguments or a data folder that does not exist. Exit 1 covers everything that goes wrong while working: the output folder, a set directory, an image write, or a folder the loader could not read. List does this by checking observer.folderFailed() after flushing stdout, and I'll do the same at the end of render. For progress and warnings I'll use ConsoleJobObserver with "render" and "rendered". It probably decides about the terminal itself and keeps warnings off the progress line, which lets me drop the isatty call and the unistd.h include. I still need to check that it prints nothing on a non-terminal, as the old code did.

For companion files, export already reports unreadable ones, and its RowWriter now hands that job to CompanionWarnings. Render should use the same class, not copy export's old naming-and-counting logic, so that both commands word and limit the warnings identically. I'll call Check on each record just before selecting it and Finish after the loop, so any summary appears once at the end. On the early return after a write failure, Finish is skipped. That seems acceptable because the run has already failed, but I want to confirm that no buffered warning matters there.

The output folder check has a subtle problem. The old code called is_directory without an error_code, and that overload can throw on a stat failure. The new check uses the error_code overload. It turns "exists but is not a folder" into errc::not_a_directory only when no other error was set, so the message always carries a real reason from ec.message(). That matches the rule download now uses for the same situation.

The help text will say that each image is written under a temporary name and renamed when complete. WritePngFile and WriteBitmapFile still need checking to confirm they do that. If they don't, the text is false, and an interrupted run would leave a truncated image that looks like a finished one. The help will also say that a companion file giving no graph is named once on standard error, and it will list the exit statuses.

Tests should cover several cases. A data folder containing an unreadable set folder should render the rest and exit 1. A read-only or file-occupied output path should exit 1 with the system's reason. A bad argument should still give 2. A measurement with a broken companion file should produce exactly one warning naming that file, even though it is selected once. A normal run piped to a file should leave stderr free of carriage-return progress.